Printing a report with Reporte::Imprimir, or exporting one with ReporteArchivo::Exportar (and so exportarArchivo), always fails today. Both throw error -2147467259 with "El motor de reportes no está construido aún", so any screen that prints or turns a report into a PDF or other file stops with that error. Printing and exporting should run for real, using the database connection lookup the application registers through setBuscadorConexion, so the report features work end to end.

Right now this file holds only placeholders for the two entry points that do real work. Reporte::Imprimir takes its long parameter list and throws ErrorVB with the "not built yet" message under kFuente. ReporteArchivo::Exportar does the same. The rest of the file stays as it is: IndicadorD, TipoDestino, FinImpresion clearing the formulas, nuevoReporteArchivo with its replaceable fabrica(), and exportarArchivo. setBuscadorConexion already stores the connection finder, but it keeps it in a function-local static inside the anonymous namespace. Nothing outside this file can read it, so a rendering engine written in its own file has no way to get the connection it needs.

I want the real Imprimir and Exportar in a separate translation unit, probably beside the rendering code, rather than growing this file. So I drop the stubs here and move the static into a named detail::buscadorConexion() accessor, declared in the header so the engine can call it. setBuscadorConexion keeps its signature and writes through the accessor, which leaves callers untouched. I keep the function-local static instead of a global so the finder is built on first use. That avoids static-initialisation-order problems if something registers it during startup.

Things I still need to check: the header declares detail::buscadorConexion, the new definitions match the existing Imprimir signature exactly (including kFuente, if the engine still reports errors under that source), and the build links the new file. A test should pin three things: a finder set with setBuscadorConexion is the one the engine sees, Exportar no longer throws, and exportarArchivo still goes through a replaced fabrica.